The fast path for sampling a destination row through an affine matrix is private to this compositing file. It narrows each row to the columns that can reach covered source pixels and has a quicker loop for rows the matrix only shifts. Other code that samples rows through a matrix cannot reuse it without copying it, and copies would drift apart. I want the affine row sampling, the coverage data it relies on, and the index clamping made available to the rest of the pixels code. Output must stay exactly as it is now.

Today `AccumulateRow` handles two cases. For a non-affine matrix it walks every column from `left` to `right`, maps the column centre with `MapPoint` and adds a `SampleBilinear` result when the mapping succeeds. For an affine matrix it works out the source point at the centre of column `left` and its step per column. It then calls `NarrowColumns` twice, once for x and once for y, to cut the column range down to what can land in the coverage box widened by half a pixel. If `m[0][0] == 1` and `m[0][1] == 0` it hands the row to `AccumulateShiftedRow`. Otherwise it samples each remaining column bilinearly. `SourceCoverage`, `CoverageOf`, `ClampToIndex` and `kUnbounded` all live in this file's anonymous namespace.

The affine logic has no ties to compositing. It only needs the source, its coverage, the alpha mode, the matrix and a row. Keeping it here means any other row-wise resampler has to copy it. So I'm moving it into its own pixels module, with one entry point that takes the matrix and the row. `AccumulateRow` keeps its `s.affine` check, calls that entry point in the affine case and returns. The perspective loop stays here unchanged, because it has no shortcut worth sharing.

`ClampToIndex` and `kUnbounded` go into the rects header as inline definitions. Both this file and the new module clamp indices, so a header is the natural home, and the rects header already holds the small rectangle helpers. The `coverage.h` include goes away here. `SourceCoverage` still has to reach this file through the new header, since `AccumulateRow` takes it. I still need to check that whatever builds the coverage, `CoverageOf` or its replacement, is reachable from here and from every caller. Inside the new module I'm pulling the choice of the two source rows and their vertical weights into a small helper. The shifted-row loop then reads more simply, and later row kinds where source y is constant can share it.

The edge cases must come over exactly as they are. `NarrowColumns` empties the range when `f0` or `df` is not finite, and handles `df == 0` by checking that `f0` lies strictly inside the open interval. The shifted path skips any row outside `y0f` in [-1, height). It leaves out a source row when its weight is zero or it has no coverage, and it returns early when the covered span is empty. Its reach bounds go through `ClampToIndex`, so huge translations stay within 32-bit indices. The per-column guard keeps `x0` between -1 and width - 1 before reading `row[x0]` or `row[x0 + 1]`. In the new module `covered_first` starts at `src.width` only after the vertical range check passes, and otherwise both ends stay 0. That still counts as empty under `first >= last`, so the early return still holds.

I'm deliberately not changing the arithmetic. The weights stay floats computed in the same order, and the sums still go through `AddWeighted` and `Accumulate` as before. Any change there could shift results by a rounding step, which the "same sums as SampleBilinear" promise rules out.

Tests should show that results don't change. I'd render the same layers before and after for a pure integer and fractional shift, a scale and rotation, a matrix whose rows fall entirely off the source, a source with sparse coverage, a perspective matrix, and matrices with huge or non-finite entries. Every output pixel should match exactly. It would also help to test the affine row function directly against a plain per-column `SampleBilinear` loop, so that new callers get the same guarantee.